Fuel prices on the sign can only be sent by hand from the panel, and nothing records what was sent or whether the sign accepted it. Operators want to see a history of price changes and to plan price changes ahead so they go out at the set time. If the link is down when a change falls due, it should go as soon as the link comes back. The panel should also show a line with what the sign confirmed.

Today send_prices reads the five price edits and blink boxes into strings such as "2", the slot digit, 'M' or 'C' and the text. Then, under slot_lock, it fills slots 3 to 7 and slot 46 with "20E" and sets slot_cursor to 2. Nothing keeps a record of it. Nothing can fire at a later time, and nothing reports the outcome back. The other files move this into a shared batch path (queue_price_batch) that the panel, a history and a schedule can all use. This header holds the command, timer, dialog and control ids, so the new ids belong here beside the rest. That is two menu commands and two dialogs for history and schedule, and two commands posted to the panel. One tells it the link came up, so an overdue change goes out. The other tells it the schedule file was saved, so it reloads. I also add a panel timer for the next planned change, at most a minute away, and a static control under the preview for the confirmed outcome.

I use posted commands and not direct calls from Connection::link_up. That keeps the schedule work on the panel's own thread, next to its other timers. Timer 8 follows the existing panel timers 1 to 7. The ids must not clash: 566 follows the captions 561 to 565, and the 4014x and 140/141 ranges need a check against the resource script. Tests should pin down three things: a due change fires after link-up, a save triggers a reload, and teardown abandons pending batches.